Resource cleanup on the Windows side is written differently at every call site: each one builds its own smart pointer with a hand-picked deleter and its own check for "no handle". This is hard to read, easy to get wrong (for example, which sentinel means failure), and inconsistent with the POSIX side. Release should go through one shared ownership style across platforms, with no change to what home_dir or process_ids return.

Today home_dir wraps the string from SHGetKnownFolderPath in a std::unique_ptr whose deleter type is spelled as a function pointer to CoTaskMemFree. process_ids compares the CreateToolhelp32Snapshot result against INVALID_HANDLE_VALUE by hand and only then hands it to a unique_ptr<void, BOOL(*)(HANDLE)> with CloseHandle. Each site repeats the deleter signature, carries a function pointer inside every object, and picks its own invalid value. The error-text code does the same with LocalFree, and the directory walker does it with closedir. I move all of these onto the shared Handle template from the platform handle headers. It takes the releaser and the invalid value as template arguments, so one type covers void-returning CoTaskMemFree, HLOCAL-returning LocalFree and CloseHandle.

For the snapshot I use FileHandle and test it with operator bool. That is only right if FileHandle's empty value is INVALID_HANDLE_VALUE rather than null, since a failed CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, so I need to check that definition in handle_windows.hpp. The loop now passes snapshot.get(). In home_dir the buffer is owned before the FAILED(hr) check, so it is still freed on every path, including a failed call. Since UniqueFd's close() appears to be going away, I should search for other callers that still use it. Tests should check that process_ids returns a sorted list that includes the current process id, and that home_dir still returns a non-empty path.